Motion log error messages can come out garbled. If a rejected field or a log's file name contains text such as "%2" or "%3", later placeholder filling rewrites it inside the message. Field text and file names should appear verbatim, with the correct kind, line and byte counts.

The invalid-value message in the log reader fills its template with chained QString::arg calls: first the field and kind, then the line number. Each arg call rescans the whole string for the lowest remaining marker. So a field read from the log that contains "%3" has the line number written into it, and the message shows the number in the field as well. TooLargeRaise has the same flaw: a file name containing "%2" or "%3" takes the size or the limit. The field is outside input, so this can really happen.

The fix is to fill all markers in one pass with the multi-argument arg overload. That overload takes only strings, so the line, the size and MotionLogSizeMax are turned into strings with QString::number. For plain integers the digits should match what arg produced. MotionLogSizeMax probably needs an integer type that QString::number accepts, which is worth a check. The same one-pass form is used for the stored VWFlags warning in the video window code. A test should pin down that a bad field containing "%3", and also one cut short with "...", appears unchanged next to the right line number. It should also check that a too-large log whose file name contains "%2" reports its name, size and limit intact.